The code that reads the account count from Cust.ptn and writes lastpost.dat is copied by hand into several places. These include the posting run, its preview, interest removal and the account list window. Each copy repeats the file name and the parsing. Reading and writing these store files should happen in one shared place, so the file format is defined once and every caller agrees on it.

PostingRun reads the account count in two places, in runSteps and in previewSteps. Both do it with clng(val(TextReader("Cust.ptn").readField())). beforeFirstWrite writes lastpost.dat by calling writeLines directly with the date, the percentage and the minimum finance amount. The same Cust.ptn expression also appears in the interest removal code and the account list loader. The interest window's startup parses lastpost.dat field by field. Because the file names and formats are spread across callers, changing any of them means finding every copy. The readers and the writer could also quietly drift apart, for example on whether the minimum field is optional.

I'll use the shared store helpers, readAccountCount and writeLastPosting, rather than adding another local helper inside PostingRun. The other callers are switching to the same helpers, so the layout lives in one module. In this file the step labels around each call (HereB, HereA) and the order of work in beforeFirstWrite stay as they are. The backup completes first, then lastpost.dat is written, then lastpostWritten_ is set. The percentage and minimum passed in are still formatted with str(Money::fromText(...)). readAccountCount should probably keep the old clng/val behaviour, including on a malformed count, and that still needs checking against the helper. A test should confirm that lastpost.dat round-trips through readLastPosting with all three fields, and that runSteps and previewSteps see the same count as before.